The extras room's gallery and purchase dialog look up the font21 sheet and the two wallpaper-list sheets through row numbers hard-coded in that file (27, 121, 122). Every other sheet is named in the shared asset row enum. Because of this, the room's rows can drift from the asset table without anyone noticing. These three sheets should be named in the same shared place as the others, and a test should confirm each row matches its sheet name.

Right now this file declares kAssetFont21 = 27, kAssetWallList = 121 and kAssetWallList2 = 122 as local constants. DrawGallery uses them to index AssetGraphs for the thumbnails and the cursor frame. DrawPurchaseDialog uses font21 to draw the bought message. The shared AssetRow enum already lists neighbours such as AssetFont20 = 26 and AssetXx3 = 120. So these three rows are the odd ones out: they sit outside the one place that maps rows to sheets. I could leave the locals and just add a comment saying they must track the table. That still lets two definitions disagree, though. Moving them into AssetRow as AssetFont21, AssetWallList and AssetWallList2, with the same values, means the enum stays the single source. It also lets other code refer to these sheets by name.

Apart from the three lookups, behaviour should stay exactly the same. I keep the same values, and the thumbnail frame selection (n, or n + kWallpaperCount once bought) is unchanged. I'll put short comments on the wallpaper rows saying what each sheet holds. A test in the extras room suite should check that kAssetTable at each row the room uses names the expected sheet: "back2", "font20", "font21", "w_list" and "w_list2". That way a renumbering or a table edit breaks loudly instead of drawing the wrong graphic.